The source files don't follow one layout. Namespace and class braces sit on the opening line, short functions and case labels are crammed onto one line, and long lines run past the limit. I want the whole codebase to follow one consistent style so diffs stay small and readable.

In this flood-fill test, both namespace gr2 and the anonymous namespace open their braces on the same line. So does the PaintOrder observer class. The expected-order vector in VisitsAboveRightBelowLeftDepthFirst wraps its nine TilePoints six then three. Other files show the same mix: one-line functions like PrintTo and alongX, single-line case bodies, and enums packed onto one line. The goal is a uniform layout applied across the project, probably by running the formatter over every file, with namespace and class braces on their own lines. Fixing files by hand would drift again.

This is a formatting-only change, so nothing should change behaviour. The expected vector must keep the same nine points in the same order; only the split changes, to five then four. The test observer's contents stay the same. I still need to check that every file gets the same treatment, including the helpers that print TilePoint for test output. No new test is needed. The existing suite passing unchanged is the proof that nothing semantic moved.